The grid base class has gaps that each subclass now works around. Only the data-aware grid has a FixedColor property, while every grid must supply its own fixed-cell colour. The current cell does not repaint when the grid gains or loses focus. One cell whose drawing raises leaves the rest of the grid unpainted. A layout change recomputes the scroll bars many times. Bringing a far column into view scrolls one column at a time. Very large column or row sizes can overflow position sums. FixedColor should live on every grid, and these behaviours should be fixed.

Today TCustomGrid declares a pure virtual FixedCellColor, so every descendant must answer it. TCustomDBGrid does this with its own FFixedColor, SetFixedColor and a FixedColor Q_PROPERTY. That colour is a property of every grid, not of the data grid. I will move the field, the accessor pair and the property into TCustomGrid with clBtnFace as the default, and drop the virtual. TCustomDBGrid then loses its copy and its override. Anything else that overrides FixedCellColor still needs a look.

Several other base-class issues need fixing too. DrawCell already gets gdFocused only while the grid has focus, but nothing invalidates the current cell when focus moves. DoEnter and DoExit should call the inherited handler and then invalidate that cell. If DrawCell raises, Paint stops partway. It should go on with the other cells, keep the first exception and raise it once everything else is painted. In SetCol, the current column is brought into view by calling SetLeftCol(FLeftCol + 1) in a loop, and each pass recomputes CellRect. I will move this into a helper that adds up the widths once in a long long and walks the left column forward until the current column ends inside GridRect. It returns early for a fixed or out-of-range column. If the column is wider than the grid, it stops with that column leftmost. ColumnLeft and RowTop sum int widths with no bound. A shared helper will stop adding once the sum passes the client size and clamp the result to one past it. Callers then see "beyond the edge", not a wrapped value.

The data grid's LayoutChanged sets grid lines, row heights and column widths in turn, and probably each of these lays out the scroll bars again. A BeginUpdate/EndUpdate pair with a depth counter and a pending flag lets UpdateScrollBars record the request while inside an update. The outermost EndUpdate then does it once. LayoutChanged will use it through a finally guard, and a scoped rollback will restore FInLayout. Column sizing in the data grid probably wants to find column borders by position. A ColumnBorderAt(X, Margin) in the base keeps that geometry in one place.

Tests should check several things. FixedColor must read and write on a plain grid and repaint. Entering and leaving the grid must invalidate the current cell. A DrawCell that throws for one cell must still let the others paint, and the first error must come out afterwards. Nested Begin/EndUpdate must lay out the scroll bars exactly once, at the outermost end. Setting Col to a far column, or one wider than the grid, must land on the right LeftCol. Huge widths must give edge positions that do not go negative.